When the terminal goes away, for example when the user closes the window or stdin hits end of file, the library never tells the program. Reads quietly return "no key" and failed writes are ignored, so programs spin forever. Programs should be able to ask whether the terminal has gone, and a failed output flush should count as a sign of that.

Today term_flush just returns fflush(stdout). When stdout is non-blocking, it first clears O_NONBLOCK with fcntl, flushes, then restores the flags. Nothing looks at why a flush failed, so a dead terminal looks like any other flush. The screen code is gaining a gone flag, reset in screen_init and set through term_mark_gone, and term_getc now calls it on end of file or on an input error other than EAGAIN, EWOULDBLOCK or EINTR. The output side needs the same rule. I'll put one small helper behind both fflush calls in term_flush rather than repeat the check. It keeps the fflush result for the caller, and only when that result is nonzero and errno is none of the three passing values does it mark the terminal gone.

Reading errno right after fflush is fine, because nothing runs in between. This file now needs errno.h and the internal header. A test should check that a flush to a closed pipe or pty sets term_gone, and that an EAGAIN or EINTR failure does not.